Several test and source files have lines longer than the project's formatter allows, and some have include lists out of the expected order. In this upload-chain test, the observer registration and one log assertion run past the column limit. Reformat them to the project's style without changing behaviour, so the formatter reports a clean tree and future edits do not pick up unrelated whitespace churn.

In this test, the call that registers the cNotification_UploadDone observer is one long line. It passes a lambda that records the thread the done handler runs on. The EXPECT_TRUE that checks the log for the "Start to sendSynchronousRequest" message is also a single long line. Both exceed the column limit the formatter uses in the other files changing alongside this one, where the same addObserver pattern is wrapped. So the fix is purely mechanical. I break the addObserver arguments after the notification name and align the lambda under the first argument. I break the EXPECT_TRUE after its opening parenthesis so the long string literal stays whole on the next line.

I don't split the string literal itself. Adjacent-literal concatenation would work, but it makes the expected log text harder to search for. No logic, expected value, or message text changes, and the thread-id checks and request assertions stay as they are. The test should behave exactly as before, so what needs checking is that it still compiles and passes and that the formatter finds nothing more to change in this file.